The comment above check_bed_saw says a step taken from the growth "proved now far too short, now too long". That reads like a record of past trials rather than a statement of why no shorter step is named. The wording should state the reason plainly, as a property of the method, so readers are not misled.

check_bed_saw returns early when BEDSAW(L) is already set. It then works on up to II(L) sections, clamped between 0 and JIMAX. Its comment says that three neighbouring teeth mark a saw and that the link is listed once under warning 15. It also says that no shorter step is suggested. The reason given for that is a parenthetical that speaks as though a derived step had been tried and had failed in both directions. That phrasing reports an experience rather than the limit itself.

I only want to rewrite that sentence. It should say that the growth of one step does not tell how much shorter a step must be to cure the saw, and that a step formed from it may be far too short or still too long. I also re-wrap the sentence about the sub-steps. The logic of the function is left alone, so no test behaviour changes, and the warning text it emits needs no edit. If other text elsewhere gives the same reasoning, it probably deserves a look so the two stay consistent.